The clean-close flag is leaving the index record. The clean mark is now written on its own at close. The fuzz harness over loaded index files still compares and flips that record field. It needs to keep checking that an accepted record, rewritten in place, loads back unchanged.

Today the harness compares two records with sameRecord. That compares oldest, newest, both stamps, usedKB and closedCleanly. On an accepted file it inverts rec.closedCleanly before writeRecord, so that the write really changes the bytes, then loads the file again and compares. Now that encodeRecord and decodeRecord no longer carry the mark, closedCleanly goes away from the record. In the record codec, the only trace of it is hasOldCleanMark on the reserved word. So both uses have to change.

In sameRecord I drop that term and keep the other fields. For the mutation I flip the low bit of rec.oldest. That still makes the written record differ from the one just loaded, so the round trip checks a real rewrite and not a no-op. The flipped number could leave the valid event range. The range check now appears to sit in the recorder's loadOrRebuildIndex, not in the loader, so probably IndexFile::load still accepts it, but that needs a look. IndexFile::load now takes an optional clean-mark pointer. I also need to confirm the two-argument calls here still compile against it.